The main window exposes its inner pieces to tests and tools through a growing set of separate accessors: the field widget, the new-game and clock timers, the field picture, the status bar, the menus, the toolbars, the layout library, and the tile and look settings. Each new piece a test needs means yet another public getter on the window class, and test code reaches through a different name each time. I want these pieces reachable through one uniform route. The tests and the screenshot tool should keep exercising exactly the same behaviour as before, only reaching the pieces the new way.

Today the window has one accessor per piece. Field() returns the field widget. NewGameTimer() and ClockTimer() return the timers. FieldPicture() returns the picture. Status(), Menus(), Toolbars(), Library() and Looks() return helper objects, and those offer their own getters such as ClockImage(), Panel(), MI_Options, B_FileSave, Chooser(), OpenSave() and Tiles(). The dense-window test uses several of these. It stops the new-game timer in setup, sends mouse presses and releases to the field, grabs the field and compares it with its Image(), reads the clock pixmap from the status bar, and opens the layout chooser and the tiles dialog.

The reason to change is surface area. Each of these getters exists mostly so that tests and the screenshot tool can reach in, and the list keeps growing. Instead the window will offer a single Parts() that hands back the group of its pieces. Field and NewGameTimer are reached as pointers on it, while Status, Library, Looks, Menus and Toolbars are member objects reached with a dot. I prefer this to keeping the old getters alongside it, because two routes to the same object invite drift. I also prefer it to making the members public, because the window's own code then keeps its fields private and the grouping stays readable. I still need to check the window header to confirm the exact member names and whether Parts() returns a const or a mutable reference. The tests call non-const things through it, such as stop() on the timer and Chooser() on the library, so it probably has to be mutable, at least for test access.

In this file the edits are mechanical. window->Field() becomes window->Parts().Field, window->NewGameTimer() becomes window->Parts().NewGameTimer, and the Status(), Library() and Looks() calls become dotted members of Parts(). Nothing about event coordinates, the ratio check, the pixel comparison or the clock expectations changes. mapToGlobal and sendEvent still target the same field widget, so the click test hits the same slot.

Other callers must follow at the same time, or the build breaks. The screenshot tool's main reaches the field, the menus and the library. The editor test reaches the menus, the field, the library's OpenSave dialog, the status panels and the toolbars. The main-window test reaches the timers, FieldPicture, the toolbars and the menus. I also need to search the rest of the project for any remaining callers of the old getters before I remove them. Some lines get longer with the extra Parts(), so a few need rewrapping to stay within the line limit.

There are two edge cases. The window must hold these parts by the time the first test touches them, which the setup already ensures by calling show() and processEvents() before stopping the timer. Also, the field's Image() has to remain the picture's own memory. The main-window test pins that down by comparing Image().constBits() with FieldPicture.data().

No new test is needed because the behaviour is unchanged. The existing suites are the check: that the field is shown in device pixels with no differing pixels, that clicks at logical centres select and remove tiles, that the preview and about box use the device pixel ratio, and the editor and main-window flows. All of them should pass unchanged apart from the accessor spelling, and the screenshot tool should still write the same images.